While the history list is open on a page, importing records or running a download makes the database's write-ahead log grow without end, and it stays large afterwards. The list should stay open and scrollable during such writes without blocking the log from being folded back. An export of the list must still contain exactly the rows the last search shows, not records stored after it.

Today the pager behind the history list keeps a single record cursor open across pages, stepping it forward and reopening it near a count anchor. That open cursor probably pins a read snapshot. While it lives, a checkpoint cannot reset the log, so every batch an import or download writes stays in it. Export has a similar cost. It opens its own cursor with FillHistoryList over the pager's start and end, and limits it to the pager's size, so that records added since the search are left out. That works only by cutting the count off. I want nothing to hold a cursor between reads.

So the search should be captured once, with BeginSearch filling a search value and a count. Each page then opens a short-lived cursor through OpenSearch after a remembered key of time and row id, steps to the first row of the page, reads the page and drops the cursor. The next position is kept as a plain key and row number rather than as a live cursor. Far jumps count within the same search through CountSearch. Whether that search value also excludes later inserts is probably up to the store and still needs a check.

Export then builds its own pager over the shown pager's search and size, falling back to an empty search and zero count when no list has been searched. It reads through that pager, so it holds no cursor between pages either. Callers in the benchmark and in the tests move to the new constructor. A session pragma that limits the log size also helps it shrink after a checkpoint.

The test should open a list on its first screen and keep scrolling while an import stores 100000 records in batches. Every row read must come back non-null, and the size of the log file should stay bounded.